Source files such as frmMap.cpp use standard library facilities and platform or settings declarations that reach them only through other headers, so they compile by accident. Trimming an upstream header can then break unrelated files. Each file should include what it directly uses, so builds don't depend on transitive includes.

Right now frmMap's implementation uses things like std::map, std::unique_ptr, std::pair, std::size_t and std::string_view. It also uses the value type, the font helpers and the data-path accessor from settings. None of these have their own include; they only arrive because some other header pulls them in. The same pattern runs across many forms. One settings header also still includes common_dialog.h and data.h, which it probably no longer needs. I want to drop those, and that only works if every consumer names its real dependencies first.

I'll add the direct standard headers plus platform/core/value.h, platform/ui/fonts.h and settings/data_path.h. For pelk::db::FieldInfo, which is only referenced by name, a forward declaration is enough, so I won't include its full header. Any file that uses data_path, including a test source, needs the same treatment. The check is simply that each translation unit builds with the trimmed headers and with an include-what-you-use pass.